Reading a BIDS events table where a row's name is "n/a" gives an event actually named "n/a". This happens when trial_type is n/a and the value column also has n/a or does not exist, or when --name-column points at a cell that holds n/a. In BIDS, n/a marks a missing cell, not a kind of event. The result is a bogus "n/a" event type that nobody put in the table. Such rows should instead become events with no name. A nameless event is written back as n/a anyway, so reading and writing a table should give the same table back.

Right now ReadText takes cells[name] as the event name. If that is kNA and fallBackToValue is set, meaning no --name-column was given, a value column exists, and it differs from the name column, it takes cells[value] as long as that is not also kNA. In every other case the literal "n/a" stays as the name. With --name-column value on a row whose value is n/a, the event comes out as "n/a@300-300". A table with only trial_type and an n/a cell does the same. I want such a row to have an empty name after all fallbacks. That fits how a nameless event is already written back as n/a, so the round trip stays stable.

The simplest fix has two steps. First do the fallback, then turn any remaining kNA into an empty string. For the fallback I can drop the extra kNA check: copying an n/a value over an n/a name changes nothing, and the clearing step catches it afterwards. That leaves one condition. The optional-column checks repeat the same pattern throughout (tags >= 0 && cells[tags] != kNA, and the same for sample and duration). So I'll add a small Cell(cells, column) helper that returns kNA for a column index below zero. Then fallBack becomes a column index that is -1 when there is nothing to fall back to, and each optional use shrinks to a single comparison. Cell returns a reference, which is fine because kNA lives at least as long as the caller's use. Inside the guarded branches the direct cells[...] access stays, because the index there is already known to be valid.

Edge cases: when --name-column is given, there is no fallback, but n/a still clears. When name equals value, fallBack is -1. A name that is blank rather than n/a is not affected by this step. The header comment describing the reader needs a clause saying that a name still n/a after the fallback has none.

For the tests, the existing expectation "n/a@300-300" under --name-column value should become "@300-300". I also want a trial_type-only table with an n/a cell to give "@10-10". While I'm there, a case with the columns in an unusual order, like duration before onset, would pin down that lookup goes by header name and not by position.